The simulated transmitter's saved state can only carry the configuration-changed and cold-start flags. There is no way to have the device report other status bits, such as a malfunction or PV out of limits. A saved state should be able to raise any device status bit by name, so hosts can be tested against faults the simulation does not model. Those bits should then show in every reply, the way a real device would report them.

Today DeviceStatus builds the status byte from only three sources: configuration_changed_, cold_start_, and the loop-current-fixed bit, which is set when the current is fixed or the device is multidrop. The exported state's status holds only the two flags. To show a fault the simulation has no model for, I need a stored set of extra bits that the import restores and that DeviceStatus ORs into every reply. I'll keep them in a single byte member, raised_. I'll name the bits in the state rather than storing a raw number. That way a hand-written state stays readable, and one shared table of names in the HART codes header can serve both the state and the tool's status display, which currently keeps its own copy.

On import, a state with no raised list must still load as raising nothing, because states written before this change lack the key. A value that is not a list, or that holds an unknown name, should be refused the same way other bad states are, leaving the device unchanged. Raising an already-modelled bit such as cold start only ORs it in and does no harm. Tests should pin down that a raised name appears in the replied status byte, that the state round-trips through export and import, and that unknown names are refused. The import documentation comment also needs updating.